When a text file is converted to PDF at an odd font size, long lines run past the right edge of the page and letters are lost. At 9 points two or three letters of each full line vanish, and at 5 points eight do. Every character of a long line should stay on the page at every font size the settings offer, including odd sizes and size 1.

Today TextWidth counts each byte as fontSize / 2 points, rounded down. ForEachWrappedLine uses the same rounded-down half for its break tests. At an odd size, such as 9, a byte is drawn 4.5 points wide but counted as 4, so lines are judged to fit when they don't. At size 1 the half becomes 0, so nothing ever wraps. I don't want to switch to floating point. Instead I'll count in half points. A byte is then exactly fontSize half points, a double-byte pair is twice that, and the usable width is doubled to match. That keeps everything in exact integers.

I'll rename TextWidth to TextHalfPoints so no caller keeps reading the result as points. Any other callers of TextWidth still need a look, and the header comment changes with it. The pair rule stays the same: a lead byte and the byte after it are never split. Size 0 should still leave lines unbroken, because a byte's width is then 0 and every line is judged to fit. The wrap tests should pin down 21 bytes at 9 points breaking after 18, and 10 pairs breaking after 9. Size 1 should now wrap 500 bytes into 168, 168 and 164. An end-to-end test at sizes 4 through 10 should check that the extracted text keeps every character.